On the path-choice page of the database installer, a keyboard user cannot pick "choose manually". The radio buttons take no keys, and the manual path box is disabled while the listed choice holds, so Tab never reaches it. Typing a folder of one's own should be a keyboard way to make that choice.

Today RadioButtonChoosePathChange disables TextBoxPathChooseManuallyPath whenever the "remaining ones" radio is checked. A disabled box drops out of the Tab order, and since radio buttons take no keys, the manual choice can only be reached by mouse. I want the box to stay enabled and to look disabled by lowering its opacity to 0.8, roughly how the toolkit dims a disabled control. Opacity goes back to 1 when the manual radio is checked. Then the first keystroke in the box checks RadioButtonChoosePathChooseManually, exactly as a click would.

I'll use the text box's typing event, wired in SetupUi, and not ChangeTracking. ChangeTracking probably also fires on programmatic changes such as Browse filling the path, and those should not flip the radio. The handler returns early while m_installing is set. It checks the radio only if it isn't checked already, which avoids rerunning the change handler. A drive test should Tab into the dimmed box, type, and expect the manual radio to become checked.